Each figure is saved only as an image, so once the window closes nobody can recover the numbers behind a plot or learn how a custom figure was configured. Every saved figure should get a CSV of its plotted data written beside it. Custom figures such as histograms, violins and scatters should also get a JSON manifest of their settings, and an analysis run should leave one run manifest. This makes results reproducible and lets the underlying numbers be checked outside the app.

The histogram tests compare the results folder against an exact set of file names: the PNG, and the SVG when it is asked for. That includes the slash-in-name case and the case that writes the same files twice. Once figure writing also puts a "_data.csv" and a " Manifest.json" beside each custom figure, those exact-set checks fail. I don't want to drop the exact comparison. It is what catches stray files and names that escape the results folder. So the expected set should grow in a predictable way. A shared helper in the plot test utilities, with_companions, takes the figure names and an enum that says whether manifests are expected too. For each figure it strips the extension after the last dot and adds the companions. Because the output is a set, a PNG and an SVG that share a stem give one data file and one manifest, not two. That matches the second-call test, which must still show no duplicates.

Custom figures (hists, violin, scatters) expect data and manifest. Standard figures expect data only. The scatter tests count files, so their counts grow by two files per figure. The run-analysis tests also need to filter out the timestamped "Run Manifest" files and check that exactly one is written. The busy-window test should count steps from step_names, not a literal 7. The hists checks should still pin the PNG path, pixel size and scale.